Reading an external table through the reader process costs too much memory and time on large tables. The reader builds the whole table before it sends anything, and the program then rebuilds every row as a list of values. A request for a table's fields alone can also end up reading the table. A monitor that checks a large table for unprinted rows every few seconds transfers the whole table each time. Rows should stream from the reader as they are read, in a compact form. Only the unprinted rows should cross when those are all that is wanted. Long passes that yield no rows must not look like a hung reader.

Today `readTable` on the program side sends a ReadTable request and reads each row as a `qint32` value count, that many `Put_Variant` values, and a `qint64` id. It appends them to `out.rows` as `QList<Variant>` and to a parallel `out.rowIds`. On the reader side, `Serve_Source_Request` calls `source->readTable(table)`, which materialises the entire `ExternalTable`. Only after that does it write the rows out through `ReaderRowBatches`, clearing each one as it goes. So the reader holds the whole table once, and the program holds it again as heavyweight variants. The Fields case asks `source->fields(table)`, and that may read far more than the header.

The root cause is that the source interface only knows how to return a whole table. The `RowSink` interface fixes this: the source calls `begin` with the name and fields, then `row` with one compact record per row as it reads them. `ExternalTable` now keeps its rows as `ExternalRows` records with the id inside each record, so the same bytes can travel end to end without being turned into variants. I could keep the old per-row variant encoding and just stream it. But then each side still decodes and re-encodes every value, and `rowIds` stays a parallel list that can drift out of step with the rows. Sending the records as they are is simpler and cheaper.

On the reader side I want a sink that answers the header as a Value message, then packs rows into batches of about 256 KiB. A batch is a varint count followed by each record as a varint length and its bytes. Batches of that size keep per-message overhead small on large prints without either side holding much twice. For Fields, the same sink is built in fields-only mode: it answers the fields and returns false from `begin` so the reader stops, with no name in the answer, matching what the program's `fields` expects. If a source never calls `begin`, `finish` still sends an empty header so the program is not left waiting. Long passes that produce no rows call `alive`, which I throttle to at most one signal per second and reset whenever a batch goes out.

On the program side, `scanTable` and `scanUnprinted` share one `scan`. It takes the header with `takeFields` and `Require_Intact`, remembers the field count, and checks every batch before the sink sees a record. The count must not exceed the body size, each length must fit in what remains, each record must pass `Row_Record_Fits` against the field count, and the batch must be consumed exactly. Anything else is a `Damaged_File_Error`. If the sink's `begin` says it wants no rows, batches are still checked but not delivered.

Other pieces have to move with this. `ReaderProcess` probably needs a byte-level `streamBytes` and a size hint on `call`, so the bounds on a reader's answer grow with `sourceBytes`. For a folder source, that is the sum of every file sharing the table's base name, which covers a dBASE memo. A new unprinted-rows request must be accepted in `Serve_Source_Request`. `raisePrintCount` now sends the row's record instead of values plus id and drops the `rowIds` bounds check. The reader side reads it back as a byte array and checks it with `Row_Record_Fits` before `appendRecord`.

Tests should pin down the batch format through the fake reader scripts: a value of an unknown type inside a record, a length overrunning the body, trailing bytes, and a record with more values than fields must all fail cleanly. A fields-only request should stop after the header. Rows should arrive in table order with their ids intact. An unprinted scan should return only unprinted rows, and a raised print count should still find its row.